Tests cannot observe which control properties the game's handlers read or write, or in what order. Every property read and write on a control, such as Left, Top and Visible, should be reportable to a test watching the form, before the access takes effect. This lets the ported handlers' behaviour be checked against the expected sequence of accesses.

Right now left(), top() and visible() on Control are inline accessors that just return m_left, m_top and m_visible. Nothing outside the control can tell that a handler touched them. The setters already go through the out-of-line definitions, but they also report nothing. The form gains an optional probe that tests set. So I am moving the three getters out of the header, and each getter and setter reports the property name and whether it is a write before acting. Width and height stay inline and unreported for now.

I am adding a protected noteAccess helper on Control that wraps m_form.noteAccess with m_name. That way derived kinds such as CheckBox, HScrollBar and CommandButton can report their own properties, like Value and Caption, in one line each. One point needs care. CheckBox::setValue compares against value(), and that call would now log a spurious read, so it should compare widget state directly. A test should set a probe and assert the exact sequence of name, property and write flag. With no probe set, access behaves as before.